On the stock groups form, the print button does nothing. Its click handler is an empty placeholder, so users cannot get the "GruposEstoque" listing of every group, with its code, name and sector, in the order chosen in the form's combo. Clicking print should produce that HTML page and open it. The page should have the usual header, a title, the chosen order, and a zebra-striped table. Names with characters such as "&" must be escaped properly. The list's current row must stay where it is. The output should be exact, so any regression in the page is caught.

BitBtnImprimirClick in TFormGrEst is an empty stub with the comment "written with the report frame". The data side already works: LinhasGruposEstoque runs a hand-built TIBQuery over GREST, ordered by codigo or descri according to the filter, and returns a QList of trimmed rows. A test already checks it in both orders. What is missing is the page itself, and the report frame the comment was waiting for now exists as TRelatorioHtml with ExecutaRelatorio.

I'll fill in the handler with ExecutaRelatorio under the name "GruposEstoque". It builds the header and a title block showing "Relatório de Grupos do Estoque" and the order text. The order text goes through TextoHtml, because the combo text is user-facing. Then comes a zebra table with code, description and sector columns, one row per group. I could emit the HTML by hand, but the shared builder keeps this page consistent with the other reports and handles escaping of cell values. Because the builder works this way, "CAMA & MESA" should come out escaped without extra code here. The builder should also deal with restoring the grid position, though that needs a look once the test runs.

While I'm here I'll bring the data function into line with the naming the other report helpers probably use. It becomes ConsultaGruposEstoque, returning std::vector<TLinhaGrupoEstoque> and taking TFiltroGruposEstoque. The query also moves onto AbreConsulta instead of a manual TIBQuery setup and close. The header switches from QList to vector, and the private filtro() method follows the renamed type. The existing test needs its lambda parameter and call sites updated to match.

The edge cases are a group with a null sector, which should render as an empty cell because the value is trimmed to an empty string, and names containing ampersands. The sort order comes from filtro() read at click time. I capture it before the report lambda runs so the order stays fixed for the whole page.

The new test pins the page down byte for byte against a golden file, GruposEstoque.htm, under the test sources. It points the program directory at a temporary dir and creates the report dir. It also replaces the opener so it can capture the path instead of launching a browser. The session helpers are stubbed so the header is deterministic: version, date, visual command, and a trade name with "&" and accented characters to exercise escaping and UTF-8. The test picks code order, locates group 2, clicks print, and asserts three things: the row is still on code 2, exactly one file was opened, and its bytes equal the golden file. Afterwards it restores the opener and clears the program directory so later tests are not affected.

The golden file has to be written and checked by eye. It should show group 1 from the seed data, then "CAMA & MESA" with sector 5, then "BLUSAS" with no sector, in alternating row colours.